Function definitions across the camera code put their opening brace on a separate line, and constructors whose body is empty still spend two extra lines on a bare pair of braces. This layout differs from the rest of our style, where blocks open on the same line, so files read unevenly and every formatter run risks unrelated churn. I want all C++ sources reformatted to one style: braces attached to the signature, empty bodies kept short, and long lines wrapped to the same column limit. Nothing may change in behaviour; only layout.

Right now every function definition in this file follows the Allman pattern: the signature ends, and the opening brace sits alone on the next line. That covers EnumEntry, Feature, Frame, IFrameObserver, Camera and VmbSystem alike. Constructors with only an initializer list, such as EnumEntry, Feature, Frame, Camera and VmbSystem, end with a brace on its own line and then a closing brace, so two lines carry no code. Inner blocks like the try block in the VimbaCamera destructor already open with an attached brace, so one file mixes two conventions.

The cause is the formatting rule for function definitions, not any single author's habit: the style in force breaks before function braces and does not collapse empty bodies. The same pattern runs through the plugin class, VimbaCamera, the simulated camera in namespace vmbsim and the extern "C" image-info helpers, so the fix belongs to the whole tree and not to this file alone.

I'd rather change the formatting rule and rerun the formatter over every source than hand-edit a few files. Fixing only the files I happen to touch would leave the tree half in one style and half in the other, and the next formatter run would quietly revert any hand edits. Leaving things as they are keeps the inconsistency with our block style. A single sweep with the formatter gives one reviewable change that contains only whitespace and line breaks.

A few cases deserve a check after the run. Constructors with initializer lists should end with the last initializer followed directly by an empty brace pair, as in the EnumEntry and VmbSystem constructors. Signatures that wrap over several lines, such as StartContinuousImageAcquisition or VmbSetImageInfoFromInputImage, should put the brace on the final parameter line. The ternary in Feature::RunCommand should now fit on one line within the column limit, and the long QSharedPointer create call for ExposureTime in VimbaCamera::properties gets rewrapped differently. I need to confirm that wrapping never moves a comment away from the code it explains, for example the note above sizeFeature. The defaulted destructors stay as they are.

Besides this file, the plugin entry points, VimbaCamera, SimCamera and the C transform functions all need the same reformat so the tree ends up uniform. I'll probably review other directories too, since the rule applies to everything the formatter covers. No identifiers, signatures, return values or control flow may change. I'll read the result looking only for whitespace edits and make sure that no token moved apart from line breaks and indentation.

There is no new behaviour to test. The right check is that the project builds as before and that the existing tests, including anything that drives the simulated camera through Open, GetFeatureByName, StartContinuousImageAcquisition and Shutdown, still pass unchanged. A formatter check in CI that fails on unformatted sources could lock the style in from here on, but whether to add one is a separate decision.